Loops that do nothing but count a fixed number of times and add to running sums are compiled turn by turn by the optimising tier, so their cost grows with the trip count even though the result is a simple formula. Such loops should instead reach their final state at once, for a large speed-up on common summing code.

Today the optimising tier goes through a routine's code in order. It emits each reached instruction, and a loop is turned over once by turn_loops_over, but nothing looks at what the loop body computes. A loop that steps a counter and only adds to accumulators therefore runs every iteration. I want to find each loop's head and its backward jump while translating an instance: an unconditional jump within the routine whose target lies after the entry and before the jump. At that head, before the loop's own code, I can then emit code that puts the registers into the state they would have after the last turn, just before the final test. The test then fails and the normal exit path runs. So I don't have to rewrite the loop. I keep it as a fallback for anything the closed form doesn't cover.

This belongs in its own file, alongside the other optimiser parts, with a recogniser (counted_loop) separate from the emitter (sum_loop, loop_value). Recognition has to be conservative. It must reject bodies with other jump targets inside them, which is why the targets set is passed in, and it must reject anything besides counter steps and additive updates. Loops that never run and overflow behaviour need care. Tests should compare sums against the interpreter for zero, one and many iterations, and for negative steps.